When memory allocation fails partway through counting intersected triangles in a soup, the caller needs to know which phase failed. A failure while the spatial tree is being built should report -1, a failure in the walk that follows should report -2, and a bogus count should never come back.

The count of intersected triangles, `triangles::CountIntersected`, runs in two phases: it builds a tree over the soup's record, then walks it. The failure-code tests already drive allocation failure through `Failing`, where allocation k and later fail. For this function nothing yet pins down what a caller sees at each failure point. The risk is that a failure in either phase comes back as a plausible non-negative count, or that both phases share one code. The build phase should map to -1 and the walk phase to -2. I still need to check that the walk's allocations actually report their own code.

I'll add a test in the FailureCodes suite. It uses a random soup (60 triangles, seed 9) and steps k up from 1, collecting codes until the first non-negative result, which means every allocation succeeded. The test requires at least three failing codes. The first must be -1, the last must be -2, and the sequence must be non-increasing, so once the walk's -2 appears no later k goes back to -1. Checking ordering this way is less brittle than hard-coding how many allocations the build makes.